Settings that the server's message row carries reach the program's configuration as soon as the round trip confirms the replies, even when the download job later fails. They should take effect only once the job has succeeded, so a failed job leaves the configuration untouched.

Today dbNothingMore does two things. When the round trip's answer comes with nothing before it, it also puts what the message row told into the configuration. That check is needed, because a reply taken for the message row's may belong to another statement. But it can pass while the job still fails afterwards, for example when a file cannot be placed. In that case the configuration already carries changes from a run that did not complete. I want dbNothingMore to do only the check, and a separate dbApplyMessageRow to be the one place that writes the message row into a T_cfgStruct. That can be the live configuration, or the copy a job writes to a file.

finishJob is where the job ends well, alongside the usage counter, close and the closing status and box. So its comment should say that it applies the message row there. The DbSession::MessageRow comment needs the same update. Callers of dbNothingMore still need checking, since they will no longer get the configuration updated. A test should show two things: a failing job leaves the configuration as it was, and a successful one applies the message row once.